The category buttons' control ids are declared twice: once as named constants in the main window's id header and again in the category table. The table should be the only source of those ids, so the two lists cannot drift apart. The tests must keep building once the named constants go away.

The main window's id header declares the seventeen category buttons as IDC_BTN_* constants. Those same ids also sit in the category table (res/category_table.h). Keeping both means two lists that can disagree, so I'm dropping the constants and updating the header comment to say the category buttons are named by the category table. The main window source probably referenced these constants in its button bindings, so that code needs a look as well. This test file still uses two of them: velmaro::IDC_BTN_LENGTH in reopeningADialogStartsEmpty and velmaro::IDC_BTN_SURFACE_TENSION in escapeEndsTheModalRunAndTheMainWindowStaysOpen. Without the constants, both stop compiling.

I could have the tests look the ids up in the category table. The simpler fix is the literal ids, 1057 and 1099, each with a comment giving the button's Chinese caption. That keeps each test readable. It also checks the real resource ids on its own terms, so a wrong entry in the table would not hide itself by being fed into the test. The tests should still find each button by DlgItem and drive the modal dialog exactly as they do now.